Browsing the Windows network through GVfs finds nothing, or finds wrong names. The code expects `gio list` to print plain smb addresses of workgroups, servers and shares. The smb browser prints something else. Workgroups come back with an empty host, such as "smb:///WORKGROUP". Servers and shares are listed as mountables whose names start with "._", such as "smb://workgroup/._FILESRV". So the network and workgroup levels come up empty, and share names carry a stray "._" prefix. Browsing should show the right workgroups, servers (\\host) and shares (\\host\share), and still leave administrative shares out.

Today `GvfsNetworkProvider::list` runs gio with `list -u` and the URI. `recordsFromListing` then treats each output line as one URL. It keeps only smb URLs with a non-empty host. It splits the path: with a path segment the entry is a share, without one it is a domain or server, depending on the parent's displayType. That works only if gio prints the addresses that entries lead to. It prints the entries' own addresses instead. For the workgroup "smb:///WORKGROUP" the host is empty, so the entry is dropped. Under a workgroup, "smb://workgroup/._FILESRV" has a path segment, so it counts as a share, and shares are only taken when the parent is a NetServer, so it is dropped too. At server level, "smb://filesrv/._Tessara" turns into a share literally named "._Tessara".

GVfs does know where each mountable leads, through the standard::target-uri attribute. So I ask gio for it with `-a standard::target-uri`. The line format then changes to tab-separated fields: own address, size, "(type)", and then attribute=value pairs separated by spaces. I split each line on tabs, check that the first field is an smb URL, and look for the target attribute from the fourth field on. When a valid smb target with a host is present, it settles the question: the host is the target's host, and the share is its first path segment, if any. I keep the attribute name in one constant so the request and the parser cannot drift apart.

The target is not always given: the expected listings include mountables without it. So I fall back on the entry's own name. I take its first path segment and strip a leading "._". At server level, the name is a share on the parent's host, which I take from the parent's remoteName with a leading pair of backslashes removed. At the other levels, the name is the host. An empty name or empty host is skipped, and so is a line that is not an smb address. From there the old classification stays the same. Shares are kept only under a NetServer and never when they end in "$". Domains come from a NetNetwork parent and servers from a NetDomain parent.

Some details matter. QUrl lowercases the host of a target ("workgroup"), while the fallback keeps the listed case ("OFFICE", "PC2"). Percent-encoded names must come out decoded, so "._C%24" and "._IPC%24" become C$ and IPC$ and are filtered, and the Korean share name arrives readable. That relies on QUrl::path() decoding by default, which I should confirm with the test rather than assume.

The test becomes data-driven, with one row each for workgroups, servers and shares. It feeds realistic tab-separated lines that mix entries with and without the target attribute, plus one junk line. It checks both the resulting remoteNames in order and that every child has the expected displayType. The existing test that checks the gio arguments probably needs updating for the extra `-a` and attribute name.